The window source file has grown to carry three separate jobs: the window's life on its own thread, the waiting on and batching of SDL events (including the close-first handling and the wake-ups from the game's thread), and the front buffer with its changed-row and drawn-box bookkeeping. That makes it hard to read, review or test any one of these alone. The event handling and the front buffer should each be split out of it and reached only through a small internal interface. Nothing the game or the player sees may change.

Right now this file (probably Window.cpp, since the internal header places Repaint there) holds a lot besides the window. The waiting is in here: `wakeLock`, `wakeUp` and `woken` back `Wake()`. The `WatchQueue` event watch sets `quitComing` when an `SDL_QUIT` or a window close is queued. `NextEvents` pumps SDL, takes quit and window events first once a close is coming, and otherwise takes up to `BATCH` (256) events into a file-level array, or waits `PUMP_PAUSE` for a wake-up. `QuitDropped` checks whether the queue has reached `SDL_QUEUE_LIMIT`. `PushUser` sends `userEvent` codes. The front buffer is in here too: `frontLock`, `front` and `changedRows`, plus the `touched` boxes (at most `MAX_TOUCHED`, after which it falls back to `touchedAll`), and `Touch`, `PresentBox`, `CopyChanged` and `PresentAll`. Window lifetime touches all this state only at a few points, yet it all sits next to it.

I want to move the event side into its own unit and the front buffer into another, and declare in the internal header only what the window code needs. I could instead regroup the code inside this file, but that leaves the shared globals reachable from everywhere, which is the real problem. So the window thread gets `NextEvents(int& n)`, which returns a pointer to the batch because the array becomes private to the events unit. `IsUserEvent` replaces the direct comparison with `userEvent`. `WatchEvents` and `UnwatchEvents` replace the event-watch calls and the registration in `OpenPlatform`. For the front buffer, `MakeFront`, `FreeFront` and `DrawFront` replace the inline vector work in `MakeBuffers`, `FreeWindow` and `Show`. `ShownFrame` moves out with the buffer it reads. `<chrono>` and `<cstring>` are then no longer used here.

`RequestPresent` stays in this file and becomes an `Internal` function, because it guards `presentPending`, and `Show` clears that same flag on the window thread. Front's `PresentBox` and `PresentAll` call it across the boundary.

A few things have to keep working as they do now. `userEvent` is registered only when still zero, so reopening the window reuses the one event type instead of using up SDL's supply. `WatchEvents` has to keep that, reset `quitComing` on every open, and report failure when registration returns the all-ones value. That result now feeds the same "cannot create the window" check, which already covered the bad `userEvent`. That path runs `ClosePlatform` and so `UnwatchEvents`, which needs a look to confirm it behaves when registration failed. Removing a watch that is present, as happens today, is fine. Lock order must also stay the same: `MakeFront` and `FreeFront` run under `bufferLock` and take `frontLock` inside it, as the current code does. `DrawFront` runs on the window thread and must take `frontLock` itself and return false when the buffer is empty, matching the old `front.empty()` guard.

`MakeFront` has to reset the touched boxes to "all" and mark every row changed, as `MakeBuffers` does now, so the first present compares and draws the whole picture. `FreeFront` must really release both vectors, not just clear them. The header comments should say which thread and which lock each of these expects, because the compiler will no longer show it.

Tests should pin down the following. `FramesShown` advances and `ShownFrame` equals what the game drew after a present. Drawing more than the box limit between ticks still presents correctly. A close still ends the window when the queue is flooded. User requests still wake the thread promptly and are recognised after the window is closed and opened again.